Several effect test suites (Neutrals, Negative, Elements) each read the plugin bundle's binary by hand to confirm that the OpenCL kernel's name travels inside it. Others (Punch, Aether, Tone) never check this at all. Every bundle test should confirm that its OpenCL program is present, in one consistent place, and not through copied file-reading code.

Right now the Neutrals bundle test calls ktest::expectBundleContents with only the CUDA kernel name. That helper checks the exported symbols and, under KESTRANE_HAVE_CUDA, looks in the binary for the device code. The test then opens binaryPath() itself with fopen/fread into a 64K buffer and searches for "KestraneNeutralsKernelBuffers". Under the CUDA guard it also searches for "KestraneNeutralsKernelFunc", which the helper already covers by mangled name. Negative repeats the fopen version, and Elements does the same with ifstream. Punch, Aether and Tone never look for the OpenCL kernel.

I'll give expectBundleContents an openCLKernel parameter. The helper will read the bytes outside the CUDA guard, so the OpenCL name is checked on every build, and the CUDA check stays inside the guard. I won't keep a second plain-text CUDA check in this test, because the helper's mangled-name lookup is stricter. Tone's kernel names overlap: the OpenCL kernel's name contains the CUDA kernel's name. That case still depends on the mangled lookup. Every caller of the helper has to pass the OpenCL name.